When the serial link to the controller drops and is opened again, the program still sends the outputs, run request, alarm reset and network alarm resets left over from the earlier connection. If the controller was reset in between, it starts with every output off. The first poll then switches outputs back on, or starts or resets something the user never asked for on this connection. A new connection should start with all outputs off and no pending one-shot requests. Only what the user sets after connecting should reach the controller.

`ControllerStatus` holds `generalOutputs`, `driverOutputs`, `hostOutputs`, `networkOutputs` and the one-shot fields `runRequest`, `alarmResetRequest` and `networkAlarmResetMask`. It lives alongside the link, not inside one connection, so its values survive `link.close()` and the next `link.open()`. The status poll probably writes whatever it finds there. A reconnected controller therefore gets the previous session's outputs, and any request stored after the drop, for example from a last button press.

Clearing these fields on close would not be enough, because requests can still be stored after the link is down. So I want a single place in `ControllerStatus` that zeroes all the output words and the three one-shot fields. It should be called when a new connection is made, before the first status poll sends anything. Reading the outputs back from the controller might look more accurate, but it is probably not possible. Starting from "all off" matches what a reset controller actually does.

One side effect is that outputs set before connecting no longer go out. The existing test `StatusPollBringsInputsInvertedBackAndSendsOutputs` sets its outputs before `connectEditTest()`, so it has to connect first and then set them. It should also wait until `lastRunRequest` arrives before reading the sim's outputs.

The new test needs to pin down several steps:
- It first proves the outputs really reached the first simulator. This includes a network output of driver 10 while group 2 is selected.
- It then closes the link and leaves the one-shot requests behind.
- It opens a fresh `ControllerSim` behind a new `PtyServer` and waits for at least three 0xAA requests.
- Finally it expects every output word and one-shot field to be zero. For host outputs it checks only the low four bits.